The converter's command line can overwrite a script it was given to convert. If the output path for one input lands on another input of the same run, that file gets replaced. A dry run reports success even when the real run would refuse to write. Error messages print file names raw, so odd names can garble the terminal. These failures should be clear and caught up front, including in dry runs.

Today convertScriptFile receives only the input, the output, the options and the report stream. It has no view of the other files in the run, so it cannot see that `output` is one of them. An existing output is reported as a plain std::runtime_error, and its text is fixed when it is thrown. ScriptFileError is now built from separate action, path, reason and errno parts rather than one preformatted string, so the command line can rebuild the message with the path quoted by quotedName. I will give it a small errorMessage helper that does this for a ScriptFileError and falls back to what() otherwise. That beats formatting names at every throw site.

I will pass the run's inputs in and treat "output is one of the inputs" as a write failure. As I read it, force does not lift this, unlike an output that merely exists. That existing-output case also moves to ScriptFileError, so both share the quoted form. Whether two spellings of the same path compare equal still needs a look. The dry run must run these same checks before it reports, and nothing may be written when any check throws. The stated memory bound loosens to about twice the input's size. Every caller needs updating to pass the inputs and print through errorMessage. Tests should cover:
- output equal to another input, with and without force;
- an existing output in a dry run;
- quoting of an awkward file name.